When the user's session ends (logoff or shutdown, or Wine's "wineboot -e") while a mail sender is still waiting for its user, the sender is never counted out. This happens whether it is in its compose dialog, in the mail client's compose window, or at a message box before either. The count of running senders in the registry stays raised, and the album program then refuses to start senders again. Each sender ended by the session's end should count itself out, so the count returns to where it was.

Today the sender counts itself in during InitInstance and counts itself out in ExitInstance, under the count lock. ExitInstance only runs when the program leaves normally. When the session ends, the system sends WM_QUERYENDSESSION and then WM_ENDSESSION to the process's top-level windows. Once they have all answered, it ends the process where it stands. Whatever the sender was showing (its compose dialog, a box, or MAPISendMail blocking inside the mail client) simply vanishes. The way out never runs, and the registry count stays high.

I want a window that always exists and hears WM_ENDSESSION, whatever else is on screen. Hooking each dialog or box would miss the mail client's own compose window. So I register a hidden WS_POPUP top-level window early in InitInstance, passing `this` through the create parameters and keeping it in GWLP_USERDATA. On WM_ENDSESSION with a nonzero wParam it calls ExitInstance directly. A zero wParam means the end was called off, and then the count must not drop. It goes on to DefWindowProcW either way.

Calling ExitInstance twice must be harmless. If the process somehow survives the session's end to the normal exit, the count would drop twice. A countedOut_ flag makes the second call return 0 at once. The window is created before the mail-system check, so the "no mail system" box is covered too. The fake MAPI hold should pump messages as a real compose window does, or the hidden window would never hear the end. The test should start senders in each waiting state, including three at once, then end the session and kill the process. It should check the count is back to 0 and each exit code is 0.